The reconciled tree's deep-coalescence count disagrees with every other analysis in two situations. When the block has missing species, or when a gene is found in more than one species, the reconciled tree counts on the whole species tree. The tree map and the per-block cost functions count on the species tree restricted to the sampled species. The result is inflated or mismatched coalescence counts, so a biologist sees different numbers depending on which view they use. The reconciled tree should count duplications, losses and deep coalescences on the restricted species tree, and its three counts should match the tree map in every case.

Today the reconciled tree counts a lineage once at the uppermost present node of each branch of the full species tree. Where a species is unsampled, pruning merges its sibling's branch with its parent's. The reconciled tree still splits that branch in two and counts the lineages on each part. In the "A missing" case, b and bb meet once on the restricted tree but are counted again above (A,B). A gene hosted in several species brings a second problem: the reconciled tree sees lineages, losses and duplications inside that gene's image, where the restricted view has a single lineage down to the common ancestor. Duplications and losses already agree in the unpruned and missing-species cases. The block test in this file only checks deep coalescences when there is no missing data, and only calls ReconcileTrees for cases whose singleHosts flag is true.

The fix belongs in the reconciled tree, not in the other counters, because the tree map's restricted view is what the species-tree analyses use. I have two changes in mind. First, mark the reconciled node that stands for a multi-host gene's image, so counting stops below it. Second, rewrite costTraverse to return whether a subtree holds a sampled species. It can then count lineages per branch of the restricted tree and skip nodes whose other side is wholly unsampled. Sampling comes from RestrictedHosts at the leaves. Edge cases: genes whose image is missing, gene leaves numbered below 1, and joins between a leaf and its image node. Embedding duplications first should rule out joins there, but I still need to check that.

In this file, the BlockCase struct no longer needs its singleHosts field, and the three cases drop their trailing booleans. The test can then reconcile every case unconditionally and compare reconstruction cost, duplications and deep coalescences against the CostOfTree-style totals, with or without missing species. The comment should explain that counting is on the restricted species tree and briefly note the old whole-tree behaviour.

The tests should pin down the hand-computed cases: all species sampled; one and two species missing; a gene shared by sister species; a gene in two distant species; and such a gene beside a duplication. Each should agree with TreeMapCosts on the pruned tree. The random-pair test should compare all three counts with the pruned tree map instead of taking deep coalescences from the whole tree.